Two small annoyances in the shared widget helpers. Editable combo boxes autocomplete inline while the player types, so typed text gets filled out with an item they didn't choose. Memo boxes use the default proportional font, so columnar text doesn't line up. Wanted: combo suggestions offered in a list under the box with the typed text left alone, and memos in a fixed-pitch family that still follows the window's point size.

Today NewEditableCombo fills in the items, sets the current text and a minimum content length, and otherwise leaves the combo's default completer alone. For an editable QComboBox that completer completes inline, so the line edit fills itself in as the player types. I'll switch the completer to QCompleter::PopupCompletion. An editable combo normally has a completer, but I'll guard against a null one to be safe. I'd rather keep the stock completer than build a new one, so the item model it draws from stays the same.

NewMemo only sets the wrap mode, so memos inherit the window font. I'll take the family list from MemoFont(), which I assume is in platform/fonts.h (worth checking), add a TypeWriter style hint as a fallback, and set only the family. Copying MemoFont() whole would probably also fix its point size and override the window's. A test should check that the combo's completion mode is popup, and that a memo's family comes from MemoFont() while its point size matches the parent.